The history window test opens the "Historial..." window through a menu helper and empties it with a mouse click on Borrar. Neither step checks that a keyboard user can do the same. The test should open the history window with Alt+U then H, and empty it with Alt+B. The mnemonics in the menu and button labels are meant to work, and a silent break there would go unnoticed.

Right now the test calls choose(w, "utilities.history") to open the history window and mouseClicks the QPushButton named "clear". It already checks that the action text is "&Historial...", but it never presses the keys that the ampersand promises. I want the test to go through the real keyboard path. Alt+U goes to the main window and should pop up the Utilities menu. I take QApplication::activePopupWidget() and fail with a clear message if it is null. Then I send H to that popup. The window may appear only after the event loop turns, so I poll historyWindow(w) with eventually() and stop reading history directly after one call.

For Borrar the shortcut only fires if the history window is the active window. By then the main window may have focus, so I call activateWindow() and wait with qWaitForWindowActive before sending Alt+B. The existing check that cells become empty stays as it is. Elsewhere the test still uses choose and clickSend. Those flows are not about mnemonics, so I leave them. If the U mnemonic belongs to some other menu, or H clashes with another item, the popup check or the eventually() should fail loudly rather than hang.